The rtwctl commands each write their error messages to stderr by hand, each spelling out its own "rtwctl read:" or "rtwctl send:" prefix and newline. That repetition is easy to get wrong and makes the messages drift apart. Failures in read and send should all be reported the same way, through one shared path.

Today cmdRead writes to args.err() itself in two places. One is the early check, when settings::whyNotWritable says the target file can't be written, which fires before the Read spends the unit's time. The other is when SaveSettingsFile throws SettingsWriteError. Both hard-code "rtwctl read: " and a trailing '\n'. cmdSend does the same with "rtwctl send: " around its translated fillIn text. Every command carries the prefix and the newline by hand, so one command can easily get them wrong.

I'm routing these through args.tell, which takes just the message and probably supplies the command name and line ending itself. I still need to check what tell emits. A test should pin down the exact stderr text for an unwritable file and for a failed save, and that the exit code stays kExitUsage. The early-check message joins the error text and the reason with ": ", and that has to stay the same, so I build it as a std::string.